During a call, every meeting look rescans processes from the start to find who holds the camera. When the holder sits late in a long process list, each look costs as much as a full scan. Repeated looks during a call should be cheap. A look after the holder releases the camera must still report the camera as free. The benchmarks should measure both the camera-free case and the held-late case.

Today ProcScanner::isCameraInUse runs std::any_of over every pid and calls holdsVideoNode on each until one matches. During a call the same process holds the camera look after look, yet each look walks the list from the front and reads the descriptors of every earlier process. I plan to remember the pid that answered last in a new member, m_lastHolder. On the next look, if that pid is still in the list and still holds a video node, I return true right away. Otherwise I reset it and do the full find_if scan, storing whichever pid matches. I keep the recheck through holdsVideoNode rather than trusting the cached answer, so a holder that lets go is caught. The existing test gains a check for that: it removes the holder's fd directory, then expects isCameraInUse to be false.

The benchmark's comment calls the held-late case the worst case, and that is no longer true, because later looks hit the cached holder first. The real worst case is a capture node that nobody holds, since every look then reads every process. So I add BM_MeetingLookOver500ProcessesCameraFree with nodes video1 and video2, and extend fakeCaptureCheck so that video2 counts as a capture node. The held-late benchmark stays. Its comment should say that only the first look pays for the full scan.